The panel download encoders for point entries and loop entries still read loops through the loop table's shared cursor: they read a record, then ask the table for its node number and loop number. Every other reader of loops is moving to read-by-number copies that leave the table's current record alone, so these two paths are left behind. They also depend on hidden cursor state that other code can change. The encoders should get a loop by its record number as a standalone value. The encoded entries must stay exactly the same.

Today EncodePointEntry resolves a sub-device, reads its device, then calls loops.Read on the device's loop record. After that it takes GetNodeNumber and GetLoopNumber from the table's current row. EncodeLoopEntry does the same with loops.Read(loop) and loops.IsDeleted. Both depend on the TLoop cursor. That is the pattern being retired elsewhere: sendRecords, DownloadLoopAddress and DownloadLoopDevice move to FirstLoopOf, LoopRecordOf and at(), and the record-walk helper counts loops with at(n) instead of walking them.

I'll have both encoders fetch a LoopRecord copy through loops.at(...) and read node number, loop number and the deleted flag from that copy. The devices and nodes tables still use Read, because only loops are moving in this step. In EncodePointEntry I split the single condition in two: first the point and device checks, then the loop lookup, since the loop record number is only known once the device has been read. In EncodeLoopEntry a negative loop maps straight to nullopt before at() is called, so the existing guard keeps working.

There are two edge cases. A deleted loop must still give an empty string, so IsDeleted on the copy has to mean the same as it did on the cursor row. A loop record whose node number fails nodes.Read must still give an empty string. A test should encode a point and a loop on a built network and check that the "00" and "05" entries keep the same address tuple. It should also check that a deleted loop and an out-of-range or negative index both produce an empty string.